When a folder is picked, the scan walks into every subfolder, including version-control folders and the folders where the originals of pages are kept, so their copies of pages end up in the run. Editor leftovers beside the pages are still listed as ordinary site files to be published. Nothing tells the user that such files may hold page text in clear. The scan should skip those folders, stop treating editor and backup leftovers as site files, and let the run name every nearby file or folder that may expose unprotected page text.

Right now `ScanFolder` recurses into every subfolder that the `m_leaveOut` callback does not drop. `addPages` puts each non-page file into `m_others` unless it is a page backup, a project-owned file, or a run temporary. Editor copies therefore still count as files published with the site. Folders holding history or kept originals are scanned like any other, so the pages inside them get listed. I want the scan to skip those folders by name and to gather a second list, beside `m_others`, of what may still carry page text in clear, so that the run can report it at the end.

I add a nullable `m_readable` pointer with its own setter, matching how `collectOthers` works, so a caller that does not ask pays nothing. I could have pushed the folder rule through the caller's `leaveOut` callback. That callback drops entries silently, though, and I want the skipped folders named. So a folder the caller leaves out stays unreported, while a version-control or originals folder goes into the readable list instead of being entered. Run temporaries are now checked first and skipped from both lists. A leftover is kept out of the others list but recorded as readable, and a file known to carry page text is recorded as readable too. Entries are named like pages: a relative path plus its base. The name rules probably belong in a shared rules header. The protection run needs to clear and report the list, and the class comments need updating.

A test should pin down several cases. Pages inside a skipped folder must not be listed, and the folder must appear in the readable list. A leftover must appear in the readable list and not among the others. A folder dropped by the callback must appear in neither list. With no readable list set, nothing is collected.